The PPM heap's size-class tables are built at compile time, so the module ships 166 bytes of them as constant data. The same happens elsewhere in the decoder, for example the distance-slot table. We want the module's constant data to shrink. The tables should become zeroed storage that is filled once when the program starts. The heap must keep exactly the same size classes, and the compile-time checks on the table values must still hold.

Right now `SizeTables` fills `indexToUnits` and `unitsToIndex` in a constexpr constructor. `kSizeTables` is an inline constexpr object, and its contents end up as 166 bytes of initialised constant data. `freeUnits` and the reference aliases in the heap source read from it directly. The cost is that the compiler emits the whole table as data, when it could emit only the small loop that computes it.

I'll move the filling loop into a constexpr member, `fill()`, and leave the constructor trivial. A zero-initialised `gSizeTables` gets declared extern here and defined in the heap source. A static object there, whose constructor calls `gSizeTables.fill()`, fills the table at start-up. Since `fill` stays constexpr, a small `makeSizeTables()` helper can still evaluate it at compile time. That keeps the static_asserts on entries 8, 12 and `kIndexCount - 1`. I considered keeping a constexpr instance just for the checks, but a namespace-scope constexpr object could end up emitted again, so the helper is the cleaner choice. `freeUnits` and the `indexToUnits`/`unitsToIndex` references switch over to `gSizeTables`. The references only bind to the storage, so binding them before the fill is fine.

The risk is static initialisation order. The filling object and `gSizeTables` sit in the same translation unit, but if any heap is built during another unit's static initialisation, it would read zeros. I need to check that no global heap or unpacker exists. A test should compare the tables filled at run time against `makeSizeTables()` entry by entry, and run a round of allocating and freeing across every size class.